A sensor that a recording script plugs in late has to decide whether to wait for the driver to open it or to play to nobody so the script can end. Today that decision depends on the driver reporting that it passed the sensor over. When that report never comes, for example because the sensor belongs to another maker or the session is inactive, the script can hang. The script should be able to tell, from the simulated device registry, whether a watcher will still be told about a plugged entry. Until the watcher takes the notice, the sensor keeps waiting.

The registry already queues matching entries on each arrival registration and hands them out through `Next()`. A registration is armed only after it is drained, and an arrival reaches it only in the default run loop mode. Nothing outside the registry can ask whether a given entry is still sitting in one of those queues. The late-replay logic therefore cannot tell "the driver hasn't heard yet" apart from "nobody will ever hear". I want a query, `IsAwaitingDelivery`, that walks `mWatches`, skips termination watches and expired or released states, and looks for the entry in the queue under both the registry lock and the state lock. A removal is not an arrival, so termination queues must not count.

This registry test should fix the semantics at each point. An entry is held before its first `Next()` and not after. A device from another vendor that the criteria do not match is never held. A late plug is held while only a private mode runs, so `CMacMessagingClientMode` delivers nothing, and it is no longer held once the default-mode loop delivers it. A terminated entry is not held. Once the registration is reset, a new plug is not held either, because a released state counts for nothing. That last check replaces the bare `AddHidDevice` call. The existing checks on the matched and terminated lists stay as they are.

The script side probably uses this with a settling list of records that discovery has taken but not yet resolved, plus a count of timed events still to come. The reason is that a session turning active may make the driver open what is already plugged. The platform-file test needs rewriting around taking and finishing plug notices instead of the old not-opened call. A finished notice for another location must change nothing.